On Windows, the host's numbered warnings and errors, and the script runtime's messages, are read from a private message store file placed beside the program. Windows software normally ships such texts as resource-only DLLs with one string table per language. We want the messages on Windows to come from zErrMsg.dll and ZKSmsg96.dll beside the program, keeping the store format elsewhere. We also want a way to produce those DLLs from the existing .kxmsg stores, so one source of texts serves every platform. It should be exposed as an export and as a command-line step, `kxu make-rc`.

Today LoadMessageModule builds NAME plus kStoreExtension beside the current program and opens it with utlLoadMessageStore on every platform. The header comment says the texts live in zErrMsg.kxmsg and ZKSmsg96.kxmsg. On Windows that leaves out the system's own resource mechanism. To switch, I have the loader ask kxu::platform::ModulesCarryStringTables(). Where that is true, it appends ".dll" and calls LoadLibraryW; otherwise it keeps the store path. utlLoadModuleString then has to accept both kinds of handle, since the loaded handle is passed to it either way. For a real module, the default language is the neutral one, else the first language the string's block of 16 appears in.

I don't want a second copy of the texts, so the store stays the source and a converter writes a resource script. I considered writing a DLL directly, but windres plus a link of the script alone is simpler. MessageStoreRc emits one STRINGTABLE per language, with the store's default language as the neutral table. Non-ASCII characters are written as escaped wide literals. A message the default language lacks goes into the neutral table as an empty entry, so the module answers every id in every language as the store does.

The export kxuMakeMessageModuleRc returns 1 when the script is written. It returns 0, writing nothing, when the store has an error; kxuCheckMessageStore lists those errors. It returns -1 for a null path, an unreadable store or an unwritable script. The CLI gains make-rc, which maps those results to messages. The header comment and the README sections need updating. Tests should pin down the neutral table, the escaping of "Grüß", the empty entries for ids the default language lacks, and the 0 and -1 returns.